Writing a profile file to the meter today sends every parameter blind. The user cannot see which values on the meter will change, and a full write goes out even when only a few values differ. Before a write, the user should see how the selected file differs from what is in the meter right now, read from the meter itself and not from the last poll. The user then chooses to write everything, write only what differs, or cancel. There should also be a way to compare a file with the meter without writing anything.

Right now writeDeviceProcess checks write protection and then starts sending the profile's blocks at once. Its comment only says it returns false when nothing started. The page offers two transfer buttons: file to meter and meter to file. None of this compares anything. The poll cache might be stale, so the values a write would replace have to come from a fresh read. A MeterReader from the journal module does that read, and a WriteDiffDialog in Write or Compare mode shows the result. The factory settings and EEPROM pages are getting the same read-then-ask flow, so I want to reuse those pieces here rather than build a second diff view.

Once the protection check passes, writeDeviceProcess hands off to readMeterBeforeWrite with the Write mode. A new compareWithDevice slot uses the same path with the Compare mode. It needs a selected file and a successful readSelection. The read is asynchronous, so the page has to hold what the running comparison is about: the profile data and the mode, stored in members. onMeterRead is hooked to the reader's finished signal and builds the differences. The actual sending moves into a sendBlocks helper, which takes a tag list so that "only what differs" can send a subset. The medium-switch path writes a fluid, and that fluid should only become the page's medium once the write has really started. Since the write is now deferred, I keep it pending in its own member. readMeterBeforeWrite must refuse while the reader is already running. The compare button belongs with the other transfer buttons and follows setTransferEnabled.

Tests should pin down a few things. Compare mode never writes. Cancel writes nothing. "Differences only" sends just the differing tags. A second request while a read is running is rejected. The pending fluid is applied only after the write starts.